The slope calculator opened with "Build Slope" on records C/D always writes its composite slope into the last catchment when OK is pressed, and nothing on the form says so. Users who build a slope while working on another catchment find the wrong row changed, or nothing changed where they expected. The calculator should state plainly where OK writes. It should also offer a way to write the composite into the catchment the caret is on, labelled with that row and catchment name, and kept current as the caret moves. That write should undo as a single step and be confirmed in the status bar.

Today showSlopeCalculator creates the SLOPEfrm on the first "Build Slope" and then only shows and hides it. When OK is pressed, the composite goes into the last catchment row of record D. The hyetograph example has three catchments, and the last is CBD at grid row 4 (grid rows 2 to 4). The form names no target, so the user cannot tell which catchment will change. The calculator also has no notion of which catchment the user is working on.

I will leave OK alone, because existing decks and habits depend on it. Instead I will put a label on the form that says where OK writes, for example "OK writes the composite into record D, row 3, CBD.", and add a second Apply button that targets the caret's catchment. The catch is that the Build Slope button sits in the grid's last row. Clicking it probably moves the current cell there, so I cannot read the target at click time. I will track it instead. A followCatchmentRow hook will keep lastCatchmentRow_ updated whenever the caret lands on a catchment row of C or D. It starts at 2 so that a fresh editor has a valid target. The Apply caption must refresh on each move. It reads "Apply to row 2, NW-2" for grid row 3, so the displayed number is the catchment's ordinal. A catchmentName helper supplies the name.

Apply stays disabled until a composite exists, so an empty value is never written. applyComposite has to go through the document's undo stack as exactly one command, so that undo restores the previous value in one step. It must also leave the last catchment untouched. To confirm the write, the main window gets a showStatus method that puts the message in the status bar for ten seconds, with wording like "Composite slope written into record D, row 2, NW-2."

The test opens the example and goes to C/D. It places the caret on NW-2 and clicks Build Slope, then checks the label text, the Apply caption and its disabled state. It moves the caret to confirm the caption follows, then moves back. Next it types a slope to get a composite of 0.046 and clicks Apply. It then checks that row 3 holds the composite and row 4 keeps 0.008, that the status message is correct, that the undo count rose by one, and that undo restores the old value.